The application should keep a tally that persists across sessions and is saved when the program exits. Saving it must not break the existing guarantee that the settings directory holds only the settings and data files, with no stray scratch files left behind.

The test ends with a strict check of the directory's file list. After the ini edits it expects exactly "kestrolobby.ini" and "marrowby". Once the app starts writing a tally on exit, a file named "Marrowbytally.tld" will appear in that directory, and the strict comparison will fail even though nothing is wrong. I don't want to drop the check entirely. Its real job is to catch leftover temporary or scratch files from the atomic-save path, and that still matters.

So I'll take the entry list, remove the tally name from it with removeAll, and then compare against the same two expected names. This tolerates the tally whether or not this test run produces it, because removeAll is a no-op when the file is absent. Any other unexpected file still fails the test. I'll add a comment saying that only the tally may appear. The tally's name must exactly match what the saving code writes, including case, so I still need to check that code.